The filter and gray-level kernels currently run with at most 8-lane AVX2, even on processors that support AVX-512, so those machines leave half their vector width unused. I want a 16-lane AVX-512 path (foundation instructions only) that is chosen at run time when the CPU supports it. It must give bit-for-bit the same output as the SSE2 and AVX2 paths. That means no fused multiply-add and the same handling of -0, masks and table lookups. It must also build cleanly with GCC 12 without new warnings, and machines without AVX-512 must keep their current path.

Today this header wraps two register widths: 4-lane SSE2 and 8-lane AVX2. Each is a small struct with overloaded loads, arithmetic, comparisons, lane shifts, conversions and gathers, all with internal linkage. The AVX2 ones carry their own target attribute, so nothing shared between translation units is ever compiled for AVX2. The kernel bodies in the *.inc files are written once against these overloads and compiled once per instruction set. The row-kernel table then picks between the SSE2 and AVX2 sets. Adding a third width should mostly mean supplying the same overload set for 16 lanes under target("avx512f"), plus a matching kernel attribute.

The catch is that AVX-512 comparisons produce mask registers, not all-ones vectors. On SSE2 and AVX2 a mask is just a vf4 or vf8. That lets a kernel reuse one operation on both masks and values, for example by or-ing values and reading their sign bits with mask_bits, or by starting an accumulator from a zero vector. With a separate mk16 type that no longer holds. So I am adding three operations to every width. no_lanes gives an empty mask, vor gives a bitwise or of values, and sign_bits reads the sign bits of a value. The .inc bodies probably need a pass to use these wherever they currently treat a value as a mask, so that mask_bits and mask_or only ever see real masks. On AVX-512, sign_bits becomes a signed integer compare against zero, which flags exactly the lanes whose top bit is set. That matches movemask, including -0 and NaNs with the sign bit.

I am keeping the wrappers on the foundation subset only. That keeps the runtime check simple and the feature set as wide as possible. It rules out the byte/word and DQ extensions, so the or of floats goes through integer casts and _mm512_or_si512. lanes_from uses a dword alignr with K restricted to 1 through 15. For min, max, the conversions, the right shift and the gathers, I use the zero-masking or masked forms with all_lanes set. It is the same instruction, but it avoids the undefined pass-through operand that GCC 12 warns about once the wrappers are inlined. Masking a vector by a mask register becomes a maskz move.

There are edge cases to check. vselect uses mask_blend_epi32, which takes b where the mask bit is set. I need to confirm this matches the argument order of the AVX2 vselect, or the kernels will silently swap branches. mask_negative_zero compares integer bits against 0x80000000 exactly as the narrower versions do. The gathers keep the same scale of 4, so the table indexing the kernels rely on stays the same.

Outside this header, the dispatcher has to gain an avx512 choice. Its pick needs a fourth argument, and the CPU detection has to recognise avx512f. That detection probably also needs to confirm the OS saves the wider register state. A new avx512 namespace has to compile linear_row and table_row from the same *.inc bodies. The kernels' tail handling should be reviewed for a width of 16, since a row narrower than one vector now becomes more common.

Tests should pin down bit-identical output across SSE2, AVX2 and AVX-512 for both the linear and table kernels. They should use widths that are not multiples of 16, including rows shorter than 16. They should cover inputs with -0, negative values and NaNs, so the new sign and mask paths are exercised, and table lookups at the first and last index. Machines without AVX-512 should still select AVX2.